On the Payment To Disk screen, the data file, the online file and the daily file pay whatever amount is stored when the file is written. That may not be the Disk Amount the clerk saw in the list. If another clerk raises an amount, or releases or holds back a payment, after the list is shown, the bank file silently pays a figure nobody checked.

Each file should pay only what its list shows. If a stored amount differs, the file should be refused, with every such row named and both amounts given. Nothing should be written and no payment marked as sent. A payment deleted in the meantime should be left out and named, and the file written for the rest.

`Write` gets the payment date, then calls `PaymentsOf(Payslips(job), job.maybankOnly)`. That reads the stored payments for the chosen payslips and splits them into `written` and `leftOut`. It then builds the file from `written`. Nothing compares those stored figures with `row.diskAmount`, the text each `ChosenRow` carried from the list. Whatever another clerk's Update stored between the list being shown and the button being clicked goes straight into the file.

I will refuse rather than quietly pay the stored figure or drop the row. The clerk chose rows by the amounts on screen, and a bank file already refuses a row whose saved line changed, so this matches an existing rule. The check goes in `Write`, right after `PaymentsOf` and before the empty-file case, so a refusal happens before anything reaches the drive or any status is touched. I build a payslip-to-sen map from `written`, plus the `leftOut` entries that still carry a stored sen, because a row held back or below zero still has a stored amount to compare. For each chosen row, I compare that sen with the shown text turned back into sen. I do the conversion through a shared `PaymentToDiskAmounts::SenOfShown`, so the shown and stored figures are read the same way. Home Allotment's bank files need the same rule for amounts and account fields, and they will use that helper too.

A row missing from the map is skipped. That means its payment, payslip or employee is gone, and the existing left-out path already names it with the "no longer in the company's records" reason. So a deletion does not refuse the file. The file is written for the others, and the completion message lists the gone row alongside the usual left-out reasons.

The refusal message names each changed row with `RowName`, what it shows and what is stored, joined with "; ". It uses singular wording for one row and "the Disk Amounts of N rows" for several, then tells the clerk to load the payments again and choose anew. The closing sentence comes from `NothingDone(job)`. Per the expected messages, that reads ". No file was written." for the data file. For the online and daily files it adds "and no payment was marked as sent."

Edge cases the test must cover:
- An amount raised on the data file, giving the one-row wording.
- On the online file, one row raised and another set to 0. This checks the plural wording, and that a held-back row is still compared through its left-out sen.
- On the daily file, a payment held at 0.01 and then released to 50.
- A deleted payment, once with the data file and once with the online file. Each file should match the hand-worked copy, and the message should list the gone row next to the no-row and below-zero rows.

For each refused case, the test should assert the exact last message, that none of the three drive files exists, and that every `Payment_To_Disk` row still has Status 'N'. For each written case, it should assert the "Operation completed" message with the path, and the file contents.

Each case unloads the form, empties `Payment_To_Disk` and clears the UI, so the table-driven cases stay independent. The daily case sets its own date and held row instead of loading a dated list. I still need to check that the daily file's 0.01 shown text and the stored 50.00 really differ through `SenOfShown`, so the release case fires.